The interval report holds every vehicle of the whole survey in memory, each with its own pattern, even when no detail list is asked for and only the count per distinct pattern is printed. On large surveys this makes memory grow with the number of vehicles, not with the number of distinct patterns. Without a detail list, memory should follow the distinct patterns and the plates of one place at a time. With a detail list, per-vehicle storage should stay lean. The printed table, pattern order, detail lines, clean table and limit refusals must come out exactly as today.

Today WriteIntervalSection runs ForEachPlace and calls AddVehiclesOfPlace, which appends one Vehicle per distinct plate of the place to a single vector for the whole survey. Each Vehicle carries its own Pattern, a vector of positions. Only after all places are read does the code build indexByPattern and a PatternCount list from that vector. So every vehicle's pattern stays alive to the end of the section. The detail list and the clean table's detail need that, but the pattern table needs only the distinct patterns and their counts. When addDetailList is false, all that per-vehicle memory is wasted.

The fix is to count as I go. For each place I read its plates into a buffer that is reused from place to place, called plates. I keep a count of the slots in use, reset to zero per place. I clear each pattern when a slot is taken again, so its capacity is kept. That keeps the per-place lookup by plate that AddVehiclesOfPlace did from placeVehicles onward. Each plate read at a place then goes into a tally, together with SlotPlace(slots[first]). The tally bumps the count of its pattern, adding the pattern on first sight, so first-appearance order stays the same. Only when the detail list is wanted does it also store the vehicle. Stored vehicles share one flat store of positions and keep only an offset and a length, not a separate vector each. PatternText then takes a span, so it works both for a PatternCount's Pattern and for a slice of that store.

I could keep the old two-pass shape and just drop each vehicle's pattern after counting. But the vehicle vector would still grow to survey size, and the counting loop is simple to move into the tally. A key detail is that the map's string_view keys point into the pattern copies held in patterns_. When that vector reallocates, the Pattern vectors move, but their heap buffers do not, so the keys stay valid. Once counting ends, the patterns are handed out by move. I clear the map first so no key is left pointing into moved-from storage.

The limit check has to keep its meaning. It passed vehicles.size() only when addDetailList was set, and 0 otherwise. Without a detail list the tally stores no vehicles, so tally.Vehicles().size() gives the same figures. The "no vehicles" branch now asks the tally's own vehicle count, because the stored list can be empty even when vehicles exist. FillCleanTable loses its withDetail flag for the same reason: the stored list is empty exactly when no detail was asked for. WriteDetailList reads patterns through the tally.

Edge cases to watch. A plate that appears at two places must still be two vehicles, so the per-place count reset matters more than anything. A plate reappearing within a place must extend its pattern, and out-of-order positions must still be inserted in sorted order, as the reading code already does. Reused slots must not leak positions from the previous place, hence the clear.

A test should pin down that each place starts its vehicles afresh. I'd use plates that repeat across places (A at the first and fourth, B at the first and second) alongside a place of all-new plates. I'd check both the pattern rows with their counts and every detail line, in order, with place and plate. That would catch stale slots, wrong place keys and wrong offsets into the shared position store.